IPv4 addresses are carried around as bare 32-bit integers in a "stored form" whose byte order each reader has to remember. This makes them easy to mix up with counts, ports or host-order values. The code should carry addresses as a distinct address type everywhere instead, including the stream report test.

The stream report test builds a faulty row whose target and source are the module address that `destination(...)` parses. It keeps that address in a `std::uint32_t`. The missing row uses `std::nullopt` for the target and a literal `0` for the source, which means "any sender". That only works because `StreamRow::source` is currently a plain integer. Once `StreamRow` holds `std::optional<Ipv4Address>` and `Ipv4Address`, the local variable should take the address type, and the "any" source should be a value-initialised address (`{}`) rather than `0`. The address type probably should not convert silently from an integer, so a bare `0` may not compile at all.

I keep `std::nullopt` for the group form. The test should still check that both rows render in every form. Its expected output should not change, because the default address prints like 0.0.0.0 used to. I still need to confirm that, along with how `destination()` fills `source`.